Inserting pages from the scanner right after a scan can put them in the wrong place. When the previous scan's pages are still being stored, the start waits for them. During that wait the late pages can be added to the list, or the user can close the list. The insert position is not updated to reflect this. "After the last page" then lands before a late page of the earlier scan. "After the current page" can point past the end of a list that has since been emptied. Inserted pages should always land where the chosen insert type says, measured against the list as it stands when the scan really begins.

Today runScanCommand turns the insert dialog's m_insertType into a list index as soon as the dialog is accepted. Type 0 becomes index 0. Types 1 and 2 become m_currIndex or m_currIndex + 1, or -1 when nothing is current. Type 3 becomes the item count, and anything else becomes -1 to append. Only after that does it call settleRoad, which runs a nested QEventLoop for up to m_startWaitMs. While that loop runs, on_roadReady keeps listing the pages of the scan before. The user can also act on the list, for example by closing it. By the time m_insertIndex is assigned, the number was computed against a list that no longer exists.

The fix is to keep only the insert type while the dialog is handled and to resolve it into an index after the wait. That means after the checks for a closed window, a busy road, a vanished device or a scan already running. I'll move the switch into its own helper, insertIndexFor, so the mapping stays in one place and reads the item count and m_currIndex at the moment it is needed.

I could try to adjust the early index as pages arrive, but that would chase every change the list can go through. Reading the list once after the wait is simpler and cannot drift. Type 0 gives the same result either way. Type 3 now counts the late pages too, so the scanned pages follow them.

For a closed list, I expect m_currIndex to be back at -1, which makes type 2 append rather than point past the end. That still needs a check against whatever closing the list resets. The command is only Insert when the dialog ran, so the other commands keep their earlier index untouched.

While I'm here I'll tidy two nearby things. The "start failed" reporting to the status bar, the scan log and the log file appears twice, once for a busy road and once for a driver error. I'll fold it into reportStartFailed. That also means the log file line for a driver error now carries the reason, as the busy case already does.

The m_isSettlingRoad flag duplicates what m_settleLoop being non-null already says. runScanCommand and applyWakeUpLock can test m_settleLoop directly. For that to work, settleRoad must set m_settleLoop before calling updateActionStatus, or the lock would not see the wait yet. The header comments need to mention this wait next to the wake-up wait.

The batch-file store functions move unchanged into MainWindow_batch.cpp. The header's section comment and this file's opening comment should point there. The new file needs the includes those functions use.

The test has to pin down both situations deterministically. First, hold the road's store with a semaphore so a late page of the first scan is stored only once the insert start is already waiting. Then check that with type 3 the scanned page ends up last, after the late page. Second, close the whole list during the wait and check that with type 2 and m_currIndex at 1 the scanned page is still taken and sits at position 0. An insertAt(type) helper for the dialog callback lets the existing insert test and the new one share it.